Lock files whose names carry impossible clock times (an hour above 23 or a minute above 59) are parsed as if valid. A lock taken at a minute later than the current minute in the same hour counts as live. Stale or malformed locks can then block work. Bad names should be rejected, and a lock should only be live from its taken time onward.

LockFileTakenAt reads two digit pairs from the tail of the name and builds a ClockMinute from them with no range check. A name like "9975" yields hour 99, minute 75, and every later comparison treats that as a real time. In LockIsLive, the same-hour branch only checks that now.minute is at most taken.minute plus timeOutMinutes. It never checks that now.minute is at or after taken.minute, so a taken minute ahead of now within the same hour passes as live. I reject out-of-range values right where the time is parsed, returning nullopt. The caller probably already handles nullopt as "not a valid lock name", but that still needs a look. In LockIsLive I add the lower bound taken.minute <= now.minute.

The nextHour branch stays as it is. Wrap from hour 23 to 0 is still not handled, and that is separate from this change. Tests should cover several cases. Hour 24 and minute 60 must give nullopt, while 23:59 must parse. With taken equal to now the lock is live, and it is still live exactly at taken.minute + timeOutMinutes. A taken minute one ahead of now in the same hour must be not live.